When the program runs under Wine, Pango prints a critical warning to the error output for each listed font it cannot describe, which is typically Wine's own bitmap fonts. These messages mean nothing to users and clutter the program's error output. They should be silenced, and every other Pango message should still appear as it does now.

Today RegisterBundledFonts does nothing on Windows, since Tahoma is already installed there. InstalledFontHasCharacter lazily builds an InstalledFonts object that asks the font map about characters. When Pango enumerates fonts and meets one it cannot describe, the caller passes a null description to pango_font_description_get_family. That trips a g_return check and logs a CRITICAL in the "Pango" domain with "desc != NULL". We can't stop Pango from listing those fonts, so the practical fix is to filter that one message.

I'll install a g_log handler for the "Pango" domain at the CRITICAL level. It drops a message only when the text contains both "pango_font_description_get_family" and "desc != NULL", and passes everything else to g_log_default_handler. That keeps unrelated criticals visible, which a blanket silence of the domain would not. Installation goes inside RegisterBundledFonts under std::call_once, so repeated calls don't stack handlers. InstalledFontHasCharacter also calls it first, because the font query can run before anyone registers fonts. The handler must tolerate a null message. Other callers of RegisterBundledFonts probably need no change. A test should check that a matching critical is suppressed and that a different Pango critical still reaches the default handler.